The running-games registry and its watcher are too trusting. If OSTREL_RUNNING_GAME_POLL_MS is 0 or very small, each watcher checks its process almost without pause, which is close to a busy loop. If the value is very large or out of range, the launcher may wait far too long to notice that a game has ended. The registry file is read whole, whatever its size. When it is rewritten, no file mode is given. The poll setting should be clamped to a sensible range and bad text ignored. The registry should have a size bound and be written readable only by its owner.

Today the RunningGamesState constructor parses the variable with strtol. It accepts any value of zero or more. It only checks that the whole string was consumed, and it never looks at errno, so an overflowing number saturates to LONG_MAX and is taken. Zero gives a sleep_for of nothing between is_alive calls in watch_running_game. A huge value means the watcher effectively never reports an exit. I switch to std::from_chars into a long long. It reports out-of-range inputs through its error code instead of clamping them silently. I accept the value only when the error code is clear, the parse ends at the end of the text, and the value lies between 0 and kPollInterval.count(). Anything else leaves the default. An accepted value below the new kMinPollInterval is raised to it, so "0" and "19" both become the floor rather than the default. Tests still need a short interval, so the variable keeps its purpose.

The watcher also applies std::max with kMinPollInterval when it reads poll_interval. That way a state that got its interval some other way still cannot spin. The cost is one comparison per watcher start.

For the registry file, load_running_games passes kMaxRunningGamesBytes to read_text_file. The platform layer now refuses larger files before reading them, with a "File too large (N bytes, at most M)" text. It also refuses anything that is not a regular file, such as a pipe, with "Not a regular file" instead of blocking. save_running_games passes platform::kPrivateFileMode to write_file_atomic. The state.json path gets the same treatment with its own bound, so the two stay consistent. Save probably loads before writing, so an oversized file should fail the save too and be left untouched rather than overwritten.

The tests should cover these inputs: unset gives 3000ms; "25" and "20" are kept; "19" and "0" are raised to 20ms; "5000", "-5", "x" and an overflowing digit string fall back to 3000ms. A FIFO at the registry path must make every command answer without hanging, with get, save and remove answering "Not a regular file". A watcher on a process that is already gone must still report its exit. A 200 MiB sparse file must give the exact size error on both get and save, and its size must be unchanged afterwards.